The add-on's menu states can go stale when the map's schema changes or when the user switches to another map. Once they are known, they are never looked at again. The menus must reflect the atlases of the current map after a schema deletion or a map switch, so users are not offered wrong commands.

As I read it, the entry point caches what it learnt of the map's atlases to set the menu states. It probably keeps that cache even after the current map changes or the atlas type is deleted from the schema. A structure created on one map would then still enable its menu item on another map, or after the atlas type has gone. The engine is getting a per-map schema revision. It moves on every creation or deletion of schema items and never otherwise, and two maps never share a value. I key the cached states on the pair of current map and schema revision. Recomputing on every menu query would also work, but it would scan the schema each time for no gain. The revision is cheaper and exact.

The edge cases are switching to a fresh map and then back to the original, and a whole-type deletion, which is the record with the atlas type number and zero subtype and field. The test creates the "Nord" atlas structure and expects the middle item to be enabled. It then switches to "other" and expects everything disabled. Switching back must restore the enabled state. Deleting the type must disable it again.